The document content's analysis still runs through a recording surface that fakes the window: it feeds the input and the pre-set yes/no answer through it, then scrapes the report, messages and rejections back off it. The document should instead take everything from the analysis result itself. It must keep producing the same report text, the same messages, and the same rejection plus the request for a correct input.

Today Analysieren in the document content builds a RecordingSurface, stores term and the approximation answer in it, sets ExtrasAktiviert on the state, calls Start, and then copies ui.ausgabe, ui.meldungen and every entry in ui.ablehnungen. After each rejection it appends kBitteKorrekt. The surface exists so the document can pose as the window. The CLI, the benchmarks and the fuzzers use it the same way. Now the driver can return an Analyseergebnis directly. So I call quadrova::Analysieren with the term and the extras option, then answer the open question with Fortsetzen using naeherung.

Messages come from r.meldungen. If r.eingelesen is set, the report is built by KlassischerText(r). If not, I append the single r.ablehnung and then kBitteKorrekt. This assumes a failed read carries exactly one rejection, where before there could be a list. It is worth checking that this is true and that eingelesen is false exactly when the old surface recorded a rejection. The recording_surface include goes. KlassischerText probably needs its header, which may already arrive through analysis_driver. A test should confirm that the report and messages match the old output for valid terms and that rejected terms still end with kBitteKorrekt.